The prayer panel on the main window can't be localised. Its accessible names, the "default city's values cannot be read" line and the polar-day line are hard-coded English strings, so a translation never reaches them. Prayer times and the countdown always show Western digits even when the locale uses its own numerals, such as Arabic-Indic. Under an Arabic or other non-Latin locale the panel should show translated text and locale digits, so that it matches the rest of the window, the tray and the reminders.

Right now PrayerPanel builds its user-facing text with QStringLiteral. That covers the "Time of %1" accessible name, the missing-place message and the "Polar %1: %2 today" line, and none of them goes through tr(), so the translator can't pick them up. The times come from FormatPrayerTime and the countdown from CountdownText. Both produce ASCII digits, and nothing converts them for the current locale. That is the root of the problem. The core formatters are locale-agnostic, and the widget layer never adapts their output.

I'd rather not make FormatPrayerTime or CountdownText locale-aware. They are core code and probably have tests that rely on stable ASCII output. So I'll keep them as they are and convert at the display edge with the shared LocalDigits helper from widgets/localdigits.h. The tray tooltip, the reminder text and the city coordinates are getting the same treatment. The "--" placeholder stays a literal because it contains no digits. The polar line wraps only the template in tr(). Its arguments come from PolarText and PolarReason, and whether those are translated still needs a look. The `.section(u' ', 1)` call assumes PolarText separates its words with a space, and a translated PolarText may not keep that form.

Tests should check three things. First, that the panel's time labels and countdown carry locale digits under an Arabic locale and plain ASCII under English. Second, that an empty time still shows "--". Third, that the accessible name and messages resolve through the translator.